The history window shows how results move over time, but it says nothing about whether the learner's "how sure are you" answers mean anything. We already record certainty for each question on attempts that ask for it. What is missing is a view of calibration. For each level of certainty, how often was the learner actually right? The window should show this as a second chart beside the existing one, only for pools that have at least one attempt that asked. It should also have an accessible text summary that calls out over-confidence in plain words, so screen-reader users get the same insight.

Today the history database stores a certainty per question, plus a per-attempt flag saying whether certainty was asked. The version-2 migration already sets that flag on old rows. Nothing reads the data back in aggregate. The window has a single chart and no way to judge calibration. I need a database query and a chart. The query takes a pool and a limit, and for each evaluation returns the evaluation time plus, per certainty level, how many answers there were and how many were right. I'll use fixed three-element arrays indexed by certainty level, because the levels are a closed set and arrays make tests compare exactly. I also need a chart in the window, named so it can be found, and hidden until the data exists.

The query must count only attempts where certainty was asked. A row stored before asking existed has a default certainty that means nothing. Counting it would fill the "sure" bucket with noise. So the migration test gains a check. Only the second attempt appears, and "sure" has one answer, right. "Not sure" has one answer, wrong. The middle level has none.

The chart plots the certainty level against the percentage right. Levels with no answers should be left out, not plotted as zero. A zero point would read as "always wrong", and this way the line only joins levels that have data. The last series is the overall line across all attempts. I could overlay this on the existing chart instead. But the axes differ: here the horizontal axis is certainty, not time. A separate view keeps both readable.

The accessible description states each level in words. When "sure" answers are right less often than some threshold, it says the learner was over-confident, with the percentage truncated to an integer ("66 %"). The window test records an attempt with pattern RRWWN. It asks certainty on all five questions and marks only the fourth "not sure". It then checks three things. The chart is hidden beforehand and visible afterwards. The overall series has two points: "not sure" at 0 % and "sure" at two thirds. And the description carries the over-confidence sentence. I still need to confirm how an unanswered ("N") question counts in the "sure" bucket: whether it is excluded, or counted as answered but not right. The expected 200/3 depends on that.